Printing or previewing a grid brings screen-only decoration onto the page. Rows held by a row selection come out in the selection colour. The selection rectangle, the header's sort mark and the filter glyph are printed. Selected rich text is recoloured in the selection text colour. The control's wallpaper is drawn, and while printing it can even be painted onto the screen. Tree-node indents are also far too small on a high-resolution page. Paper should show only the cells' content in their print colours, including colours set by print-colour handlers. A cell deliberately picked into the selection should print in the selection's colours, or in its own when the selection has none.

DrawCellText serves both the screen and paper; CellPaint's paperResolution is nonzero only on paper. Today `selected` comes from the gdSelected state or HeldByRowSelect, with no regard for the target. So a row held by goRowSelect with disjunct row select gets the SelectionColor brush on the page. The same path always runs UnselectOutsideDisjunct, DrawCellBackground and DrawSelectionRectangle. It also sets filterGlyph for row 0 whenever a filter exists and asks SortIndicatorShown for the sort mark. DrawCellBackground is probably where the wallpaper comes from, and it likely paints the control's own surface, which would explain the screen being touched during a print. UnselectOutsideDisjunct probably resets colours. That would undo what an OnGetCellPrintColor handler chose for a row outside the disjunct selection.

I want a small predicate on CellPaint, `OnPaper()`, so each guard reads as intent and doesn't repeat the resolution test. With it I can force `selected` false on paper and skip the filter glyph and sort indicator. The three background and selection calls go inside one `!OnPaper()` block. I considered clearing the selection state before calling the painter from the print path. But the painter also reaches HeldByRowSelect and the grid's settings directly, so guarding at the point of use is more reliable. Cells actually picked into a disjunct selection still have to print in the selection's colours, or their own when SelectionColor is clNone. I need to check that the print path sets those colours before the painter runs, because this function will no longer do it.

Rich text is subtler. RTFPaint recolours a selected document only when the canvas is in MM_TEXT. So on paper I switch the canvas to MM_LOMETRIC around the call and restore the previous mode right after, and the rich text keeps its own colours. Separately, RTFPaint should skip recolouring when SelectionTextColor is clNone, rather than painting the text in no colour. The rich-text drawing should also lay out at the device's DPI and scale its default font, or printed rich text comes out tiny. The node indent from NodeIndent is in screen pixels. It should be scaled by `pixel`, the scale already used here for paper, and rounded with std::lround.

Tests should print a preview and check the pixels. The selection text colour, the selection frame and the grey sort mark must be absent. The rich text's red must remain, and a print-colour handler's green on an unselected row must survive. A picked cell must fill with the selection colour, or with its own yellow on red when the selection has no colours. Tiled red wallpaper must not reach the page, and the grid's backing image must be unchanged after printing.